When I double-click a word in the word list editor, the hand spells it, but the word box, the reading box, the letters under the picture and Replay still show whatever was typed before. They should follow the word that was just spelled from the list, as if I had typed it.

Right now SpellListWord checks that the player is idle, looks up the list source for the current system and calls PlayListWord with the word and the speed box text. It ignores whatever PlayListWord produces, so the main window's boxes and the playback control keep the earlier typed word. I'll have PlayListWord hand back an optional SpelledLetters and return early when it is empty. The controller context then needs references to the word box, the reading box and the WordPlaybackControl, which MainWindow passes in when it builds the controller.

The boxes should hold the word the way Start would spell it again. For a romaji list, that means the romaji in the word box and the katakana from letters->Text() in the reading box. For any other spelling, the word box is cleared and the word goes in the reading box alone. Then SetLetters takes the letters so that Replay and the letters display match. A test should preset neko/ﾈｺ, double-click "kitte", and check for kitte and ｷｯﾃ in the boxes, ｷｯ[ﾃ] in the letters, and that Replay restarts at [ｷ].